When a window thread stalls waiting on the service manager, and the manager is waiting on a service it just started, stall relief does not let that held child run. The program stays stuck. Stall relief should also let run a held process whose recorded parent is the process being waited on, so a call that needs a service can finish.

ProcessWatch::Hold builds a HeldProcess from the pid, the creation time and the image path hash. LetGoBriefly with a pid span only releases held entries whose own pid appears in the wait chain. When the chain ends at the service manager, the held process it is waiting for never appears by pid, so nothing is let run. The fix is to record each held process's parent pid so LetGoBriefly can also match on "started by". That means passing exam.Process.ParentPid into the HeldProcess here.

The parent pid is not part of a process's identity and is not written to Hold.dat. So operator== has to compare only Pid, CreationTime and PathHash instead of every field. Other call sites that build a HeldProcess probably need a look too, because a missing parent stays 0. A startedBy of 0 matches nothing, so entries with no known parent are never released by parent. The test should pin down that a chain ending at the manager's pid lets run only the held child of that manager, and that the manager is found only as services.exe in the system folder.